When an export fails to write, the message gives no real cause. Today it says only that the folder cannot be written to, or that the write did not succeed "(disco pieno?)", whatever actually happened. A permission problem, a read-only disk, a missing folder, a quota or a file-size limit all look the same, so users cannot tell what to fix. Exporting to a name that is a folder or a device such as /dev/full should be refused plainly, not treated as a file to replace. Each refusal should state the system's reason in the program's language.

The atomic writer opens a temporary file beside the target with O_EXCL, writes the bytes in a loop, runs fsync and close, and then renames the temporary file over the target. At every failure it gives a fixed sentence. A failed open becomes "Impossibile scrivere nella cartella di «%1».". A failed write, fsync or close becomes "Scrittura di «%1» non riuscita (disco pieno?).". A failed rename becomes "Impossibile sostituire «%1».". errno is available at each of those points and is thrown away. The write loop also treats EINTR as a fatal error, which it is not. I will retry the write on EINTR.

I want one function that maps an errno to words in the program's language. I will write explicit cases for the common ones: ENOSPC, EDQUOT (guarded by #ifdef because not every platform defines it), EFBIG, EIO, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, ENAMETOOLONG, EISDIR, ELOOP, EMFILE/ENFILE. Any other code falls back to the number plus strerror, so the user still has something to search for. I considered showing strerror alone, but it is in the C locale's language and would not match the rest of the interface.

The DXF writer builds the same two sentences on its own. So I will expose the mapping and two sentence builders, FolderRefusal and WriteRefusal, in the header, and the DXF code will call them. The write sentence will also say that no file was changed, which is true because the temporary file is removed before the target is touched. dxflib writes through a stream that keeps no errno, so the DXF side has to infer a cause from the file-size rlimit and the free space, using EFBIG, ENOSPC or EIO. That inference belongs to that file.

The edge cases need care. A write() that returns 0 with no error means there is no room left, so I will report ENOSPC. For fsync and close I will capture each errno separately, because calling close would overwrite the errno from a failed fsync. I will prefer the fsync reason when both fail. For the rename, std::error_code already carries the value, so SystemReason(ec.value()) fits.

Targets that are not regular files need a check before anything is done. A rename over a directory fails with an obscure code. A rename over /dev/null or a FIFO succeeds and puts a regular file in the device's place, which is bad when an administrator runs the program. So before the temporary file is created I will stat FinalTarget(path). If it is a directory, or anything that is neither regular nor absent, I will refuse with a sentence about a folder or about a device, queue or socket. I will run the same check again in MoveIntoPlace, because the DXF writer reaches it directly and because the target can change between the two checks. If stat fails, the check stays silent and the later steps report their own errno.

Tests should pin down a few things. Under `ulimit -f` each format must be refused with exit 2 and a readable message, never killed by SIGXFSZ, and the old file must keep every byte. SIGXFSZ probably needs to be ignored somewhere for write to return EFBIG at all, and I still need to check where. Writing to a directory name and to /dev/null must give the new sentences and leave no stray temporary files behind. A read-only folder should name the permission reason.